Several gallery tests begin by writing the same three pictures, a.bmp, b.jpg and c.png, into a temporary folder. Each of them repeats the same three setup lines. The duplication makes the tests longer to read. It also means that changing that standard folder, for example its names, its order or its formats, has to be done in several places, and those places could drift apart without anyone noticing. The shared folder setup should be written once and reused, so each test reads as "the usual three pictures" followed by what it actually checks. Test behaviour must not change.

Today sameFolderMovesHighlightOnly, clickOpensEntry, clickKeepsArrowKeys and diagnosticsCount each call the file's picture helper three times in a row. The calls write a.bmp, b.jpg and c.png into a QTemporaryDir. The tests then open one of those files through TestViewer and make assertions about rows, highlights or counts. Those assertions probably depend on the listing being a, b, c, so the three files act as a fixture more than as incidental setup. Nothing is wrong with what the tests do. The cost is the repetition, and the chance that one copy gets edited while the others stay as they are.

I want one small helper that takes the temporary directory and writes the three files by looping over the names and calling picture for each. Passing the QTemporaryDir by const reference keeps the call sites short, since every caller already has one. Taking a path string would also work but would add noise to each call. A comment on the helper will record that the files are listed in this order, because the tests rely on that order. I considered putting the directory inside the helper and returning it. I rejected that: QTemporaryDir isn't copyable, and the tests still need dir.filePath afterwards, so each test keeps its own local directory.

The helper ignores picture's return value, which matches the current call sites. Other tests that use different file sets or a single picture stay as they are. Only the four identical blocks are replaced. Nothing outside this test file should need to change. The existing tests are the check here: they should pass unchanged, because the files written, their names and their order are the same as before.